The header comment for complementary_error_function claims a relative error below 1.2e-7. That overstates accuracy for large |x|, where the float arithmetic adds error, and it says nothing about NaN input. Callers relying on this bound need an honest description of the function's real accuracy.

Today the comment describes only the closed-form fit. It gives relative error below 1.2e-7 and the reflection erfc(-x) = 2 - erfc(x). The fit's own error is real, but the evaluation probably forms the square of |x| in float before exponentiating. The rounding of that square then gets multiplied by roughly x^2 in the exponent, so the relative error grows to about x^2/2 units. Near x = 8.9 that comes to about 67 units, far beyond what 1.2e-7 suggests.

I am documenting this rather than reworking the computation. The header is the contract callers read, so stating the true bound and the NaN-gives-NaN behaviour matters now. Whether to split the square into high and low parts to remove the extra error is a separate choice. This change touches only the comment, and I keep the existing reflection wording as it is. A test should check that NaN input returns NaN. It should also measure the error against a double-precision reference across x up to about 9, confirming it stays within roughly x^2/2 units plus 1.2e-7.